Several parts of the project decide on their own where analysis results sit in a worksheet. The plot builder, the fatigue stages, the fatigue drawing and the results-table tool each hard-code column and row numbers, such as the Weibull options record at column 56 and the fatigue record at column 184, along with the value that marks which analysis ran. If any of these positions moves, the copies drift apart without warning. The layout should be defined once and every reader and writer should take it from there, with no change in behaviour.

Right now DetectPlotKind reads its own private constants. The Weibull column is 56 and the fatigue column is 184, both with kind row 2. It treats a number of 2.0 in the Weibull column as a Weibull analysis, and 0.0 or 1.0 in the fatigue column as dynamic or static. BuildPlot's error message spells out "column 56 or 184" as literal text. The fatigue stages, the fatigue drawing and the table tool keep their own copies of the same layout: block offsets, the 30-column set blocks and the result rows. So one move in the layout would need edits in several places, and a single missed copy would make plots or tables read the wrong cells without any error.

I am moving everything into a shared worksheet layout header. It holds a WeibullRecord and a FatigueRecord with kColumn, kKindRow and the Weibull kind value, and weibull and fatigue namespaces for rows, offsets and SetColumn. The fatigue mode values kFitDynamic and kFitStatic come from the run settings, so the detector compares against the same values the analysis writes. I also build the error message from the constants so the text stays correct if a column moves. I considered keeping the local constants and only checking them against the shared ones, but that still leaves two sources of truth.

One edge case matters. NumberAt returns an optional, so an empty fatigue cell gives no value and does not compare equal to kFitDynamic. I am adding a comment to say this, because a plain default-to-zero read would wrongly detect a dynamic plot. Tests should pin down that detection gives the same result as before for Weibull, dynamic, static and empty sheets. They should also check that the error text still names columns 56 and 184, provided the shared header keeps those values, which I still need to confirm.